Building the window icon is wasteful. For each size, the full icon drawing (icon.svg) is loaded and parsed again from the resources. That is the 16-pixel fallback plus the six sizes from 24 to 256. Startup should do less work, so the drawing should be read once and then used for every size. The icons must come out exactly the same as now.

Today `Artwork::render` builds a fresh `QSvgRenderer` from the resource path every time it is called. It checks `isValid`, works out the device size with `std::ceil` on the size times the ratio, and paints into a pixmap. `windowIcon` calls it once for "icon16". If that comes back null, it calls it for "icon" at 16×16, and then once more for "icon" at each of 24, 32, 48, 64, 128 and 256. So the same SVG can be parsed up to seven times for one icon. This fits with the other startup work I'm cutting, such as making the canvas backing image only when it is first used.

I'll split the sizing and painting part of `render` into a helper in an anonymous namespace that takes an existing renderer. I'll also add a small helper for the resource path. `render` keeps its signature and becomes a thin wrapper, so its callers don't change. `windowIcon` builds one renderer for "icon" and passes it to the helper for the fallback and the loop. The separate "icon16" drawing still goes through `render`. The invalid-renderer check stays inside the helper, so a missing drawing still gives null pixmaps, and those are still skipped. One trade-off: the full drawing is now parsed even when the 16-pixel one exists. That is one parse in place of six, which is fine. A test should check that `windowIcon` still offers the same set of sizes.